When a save stops right after the file is copied, it leaves a journal whose new bytes the file already reads as. If a user who may not write the file then loads it, the load must still read the file as it is and leave the journal in place. Today the test only checks the case where the flush fails, so a loader without write access is not covered.

The test AJournalTheFileReadsAsNewGoesOnlyOnceThatIsOnTheDisk stops a save at SaveStep::FileCopied and expects one journal. It then sets gFlushFailures so every flush fails. It checks that a load reads the new contents, keeps the journal, and refuses a save, and that the next load that flushes removes the journal. A loader that cannot open the file for writing cannot flush it, so it is in the same position as a failed flush. It must not remove the journal, because nothing confirms those bytes are on disk. Whether the load code takes that path when it lacks write access still needs a look, and I may need to change it so the journal survives.

Before gFlushFailures is set, I drop the file's mode to 0644 with chmod and load as kSaver. The test expects kNew and still one journal. I then restore 0664 so the rest of the test runs as it does now. The test also has to pin down that a read-only loader still sees the new contents.